A program that registers both port-opened and port-closed callbacks can hear "closed" before "opened", or while its opened callback is still running. The closed hook goes on the transport before the opened report goes out. So a port that closes quickly, whether the program closes it or it closes on its own, has its closed callbacks fired right away on another thread. They race the opened callbacks, and the handle can be torn down underneath them. Callers rely on hearing opened strictly before closed for the same port, and on the handle staying valid for the whole opened report.

Today the opened report runs on its own thread. Port_OpenFinishedEventOnChildThread hands it only the handle and the name, and deliverOpenFinished just calls the opened or open-failed callbacks. Port_ClosedEvent calls CallPortClosedEventForStructList at once, then closes and releases the handle. Nothing ties the two together. Once the closed hook is installed, a close can deliver closed callbacks while the opened callbacks have not even started. The close can also drop the open's reference, so the handle the opened callbacks receive may already be going away.

I want an ordering gate on the IOHandle itself: a flag saying the opened callbacks have returned, with a condition variable beside it. The opened report marks the flag after its callbacks return. Every closed delivery, whether on the event thread in Port_ClosedEvent or inline in Port_ClosedEventOnChildThread when no thread can be started, waits for the flag before calling the closed callbacks. To keep the handle alive through the opened report, the opener takes an extra reference before installing the close hooks. deliverOpenFinished releases it after marking delivery, so the report needs the IOHandle pointer passed along with the handle. I could instead reorder things, reporting opened before installing the closed hook. But a transport that starts closing in between would then never report closed at all, so the hook has to go in first and the waiting has to happen on the closed side. Memory ports report no events, so their opener marks the flag at once and nothing ever waits on them.

The awkward case is a program closing the port from inside its own opened callback. If the closed delivery then has to happen on that same thread, because the thread start failed, it would wait forever for callbacks that are waiting on it. A thread_local recording which handle is mid-opened-report on this thread solves that: the closed path skips the wait only when it is running inside that very report. On a separate closed-event thread the thread_local is unset, so it waits, and that is correct because the opened callbacks are finishing elsewhere. When AddRefWithdrawn returns null, every reference is gone, including the open report's, so the opened report is over and closed can be reported directly. The comment there should say so. deliverOpenFinished should skip the mark-and-release when it is given no object; that probably covers callers that report without a registered IOHandle.

Beyond this file, IOHandle needs the flag, the mark and wait methods, and a count of waiters for tests. The open sequence has to take the report's reference, set the closing and closed hooks together only if the transport is not already closing, and unwind cleanly if it is. Port_Initialize should stop setting the closing hook on its own.

Tests should block an opened callback, close the port, and check that the closed callback has not run while a closed delivery sits waiting. After unblocking, opened must come before closed. Another test should close from inside an opened callback with the fallback delivery path and confirm it neither deadlocks nor reorders the events. It should also check the handle is freed once both reports finish.